Message slots whose kind falls outside the known message table (which only a card file can produce) are skipped entirely, so their anchors never scroll. Only a truly empty slot should be skipped. An unknown kind should still draw no text, but its position should advance and wrap across the card like every other scrolling slot. That keeps slot behaviour consistent with the documented scrolling.

In draw_messages the loop skips a slot when its kind is below zero or above SUBLIMINAL. That one test covers two different cases: an empty slot and a kind the table doesn't know. Because of the early skip, an unknown kind never reaches the scrolling update. So messages.x stays frozen even when messages.scrolling is 1, and the header comment says such a slot is left as it is. I want the skip to apply only to the empty marker, which I'll name EMPTY with the value -1. Every other kind then runs the scroll step: x wraps to step + CARD_LEFT once it is at or past CARD_RIGHT, and otherwise advances by step.

After the scroll update I'll repeat the range check with a plain continue, so out-of-table kinds still draw nothing and never reach the SUBLIMINAL or greeting branches. I'll update the header comment to match. Negative values other than -1 now scroll too. That is probably right, but whatever loads card files should be checked to confirm it only uses -1 for empty. A test should put an out-of-range kind with scrolling set and check that x advances and wraps, that nothing is drawn, and that an EMPTY slot's x stays unchanged.